The CLAP editor tests only check one open and close of the editor. Nothing exercises what hosts really do, which is opening and closing the window many times while audio keeps processing. That hides editor faults that only show up under churn. One is leaving a registered timer behind with the host after close. Another is racing with, or outliving, state the audio thread publishes into. We want coverage that catches these, including under the sanitizer builds. The VST3 editor should get the same coverage.

The existing CLAP editor test creates one plugin, shows the GUI once, drives a wheel notch and tears down. It never runs the audio thread at the same time as the editor's lifecycle, and it never repeats create and destroy. So three faults can survive. A timer the editor registers but fails to unregister stays with the host. An editor can read what the audio thread publishes while it is being torn down. State from one editor instance can leak into the next. A single pass with no concurrent processing can't see any of them. The sanitizer builds are what would turn a race or use-after-free into a failure, so the test has to put those conditions in front of them.

I'll add a test that activates and starts processing, then runs a vorel_host::AudioThread calling host.Process on small 64-frame stereo blocks. Meanwhile it cycles create, set_parent, show, a few idles, hide and destroy fifty times. After every destroy it asserts host.Timer is back to CLAP_INVALID_ID, so a stray timer fails at the iteration that leaked it. The audio thread is scoped so it joins before stop_processing and deactivate. The test skips when there is no X server, as the earlier test does. The VST3 suite gets the matching test with p.Host.TimerCount() going to zero. Any editor fixes these tests expose probably land separately.